The main window misses several things. Import only reads images and export only writes PNG and PDF, so puzzles cannot be exchanged in the common nonogram text (.non) and webpbn XML (.xml) formats. There is no way to solve a puzzle the line solver gets stuck on, and no way to check that a set of clues has exactly one solution, which matters most while editing. Both scroll bars are always shown, even when the puzzle fits. On large puzzles the status panels are too narrow and cut off their text.

Today ImportFile hands every file to ImportImage, and the import filter lists only images. ExportFile handles only "png" and "pdf" and rejects anything else. The solver commands all run the document's line solver, and nothing searches the whole space of solutions. The scroll area sets both bar policies to ScrollBarAlwaysOn. The status panels get fixed widths of 130, 50, 80, 130, 100 and 50, whatever text they will later hold. The fit area comes from Background->viewport()->size(), which shrinks when a bar appears.

For the exchange formats I choose by suffix, lower-cased, with one small helper used by both import and export. A .non or .xml file goes through the document's ImportFromFile or ExportToFile, and everything else keeps the image path. I still need to check what those document calls cover. An exchange import behaves like an image import: no file name, a fresh caption, and a zoom reset. The message for an unknown export format has to list all four suffixes.

The complete search lives in a separate PixlerSearch object that works on the document. Both new commands run through one MenuItemSearchRun, set up like the existing solve run. It disables the controls, sets FSolving, reports levels -2 and -1 around the run, and closes the window afterwards if a close was asked for meanwhile. The callback is a non-owning aliasing shared_ptr to the window, because the window outlives the call. The uniqueness check also makes sense in editor mode, where the Solver menu is disabled. So the run enables that menu's action again, or Esc could not reach Stop. MenuItemSwitchEditModeClick afterwards puts the menu back into the right state. The stop command and closeEvent must now stop the search as well as the document. Solve by search joins the buttons that editor mode disables, but the check button does not. The search reports its progress through a new ReportSearch callback, which shows depth, nodes and the cells still missing.

For the scroll bars, switching them on only when needed is the obvious idea. The trap is that a bar's appearance shrinks the viewport, which changes the fit area, then the cell size, then whether a bar is needed at all. So I take the fit room from the contents rect, which leaves the bars out. I pass the drawing size, with 4 pixels of margin, to ShowScrollBarsAsNeeded. That function also handles the case where one bar forces the other: once the horizontal bar is shown, the height must fit in the room minus the bar's height. Setting a policy triggers a layout that comes back into this code, so I only change a policy when it actually differs, and the recursion stops because the room does not depend on the bars. A hidden bar still scrolls from the wheel or keys, which would push a centred puzzle off centre. Hooking actionTriggered and putting the slider back to its current value blocks that.

For the status panels, I set each label to the longest text it shows on a 100 by 100 puzzle, take the larger of that size hint and the old width, and then clear the label.

A test should check that ".NON" and ".Xml" go to the document while ".png" still goes through the image code, and that an exchange import leaves the file name empty. It should check the bar policies just below and just above the room, including the case where only the second bar tips the balance. Finally it should check that Esc stops a uniqueness check started in editor mode, and that closing during a search closes the window once the search returns.